The first face analysis in a process is noticeably slower than later ones. The face detector, the face mesh model and, when landmarks are asked for, the iris model are each loaded only when analysis first needs them, so that request pays the full loading cost. We already know which face features a request or session will want before the work starts. We want to begin loading those face models ahead of time, so the first analysis finds them ready or partly loaded. The results must not change, and a model that fails to load must still report its error when analysis runs.

Today each of runDetector, faceMesh and eyes holds a function-local static reference filled by loadModel, with its model contract written inline as a brace literal at the call: the BlazeFace input and its four Identity outputs, the mesh input with "mesh" and "presence", and the iris input with "iris". Nothing touches a model until the first call, so the load sits on the path of whichever analysis happens to come first.

The loader is gaining a way to start a load in the background, loadModelSoon, that takes the same name and contract as loadModel. Loads are shared per name, and a later loadModel waits for the outcome. The other analysers (hands, objects, instances, person, video matte) each get a small prepare entry point that calls it. For faces I want the same: a prepareFaces(bool landmarks) that starts the detector and mesh loads, and the iris load only when landmarks is true. That mirrors the condition under which eyes() is probably reached, so we don't spend memory and a thread on the iris model when it won't be used.

The warm-up has to pass exactly the contract the real call site checks. Otherwise whichever caller wins the race decides which checks run. Copying the literals into prepareFaces would invite the two copies to drift. So I'll move each contract into a namespace-scope constant, DETECTOR_CONTRACT, MESH_CONTRACT and IRIS_CONTRACT, and use those both at the call sites and in the warm-up. The contracts depend only on compile-time sizes, so plain const objects work. The hands file needs a function instead because its contract depends on the anchor count, but nothing here does. Making them namespace-scope objects also means a contract handed to a background load by reference outlives it. That doesn't hold for a temporary built at the call. Whether loadModelSoon copies the contract is worth a look, but the constants remove the question either way.

I'll keep the static references in the three functions. The static still calls loadModel once. If a warm-up is in flight, that call blocks on the shared future instead of loading a second time. If the warm-up failed, the stored exception is rethrown there, so errors still surface during analysis rather than being lost at prepare time. Because the static initialisation then throws, a later call retries the static, but the shared future keeps the same failure, which matches how other askers behave.

Beyond this file, prepareFaces needs a declaration in the face header, and something has to call it with the request's landmarks flag. That is probably wherever the other prepare functions are called when a request or session is set up, which still needs finding. prepareFaces deliberately sits outside the anonymous namespace, while the contracts stay inside it.

A test should check several things. Calling prepareFaces and then analysing gives the same faces as analysing cold. Calling it twice, or calling it while an analysis is loading, leads to a single load per model. prepareFaces(false) never starts the iris model. A missing model file doesn't throw from prepareFaces, and it does give the usual "model file ... is missing" error from analyseFaces.